The startup dialog's tests have grown into many small cases that each set up a dialog or window only to check one thing, and several repeat what a neighbour already covers. Running and reading them takes more time than their coverage justifies. I want the same behaviours kept, but in fewer, denser tests. Those behaviours are mode preselection, rejection of bad adapter indices, quitting without changing anything, keyboard and mouse play, and the picture panel with good and damaged art. Other test files in the project are being trimmed the same way.

Today the preselection test and the adapter-index test are separate tests of `TsStartupDialogTest`, although both only call `Prepare` with a few adapters and read back the selection. The second one builds its own two-adapter list, "First" with one 16-bit 800 x 600 mode and "Second" with a 1024 x 768 mode, and loops over the wanted indices 2, 7, -1 and -100. Nothing in it depends on a fresh fixture, so I can append it to the end of the preselection test under a comment. I'll rename that test to say what it now covers: the wanted mode, else 800x600x16, else the first mode, on the wanted adapter if that adapter has modes.

The window tests are where most of the setup cost lies, because each `Open()` builds a real dialog window. `EscapeOrClosingTheWindowQuitsWithTwoAndChangesNothing` opens a window twice. It presses Down and then Escape to check that `Step()` returns `kQuit` and that `Chosen()` is still "0: 800 x 600 x 16". Then it reopens the window and injects a close. `TheKeyboardAloneChoosesAndPlays` already opens a window, opens the adapter list with Space and closes it with Escape, and checks that `Step()` is 0 and `OpenList()` is 0. So I'll continue that test. It presses Down as a new choice, injects a close, expects `kQuit` with the choice unchanged, then resets the window and opens a fresh one for the rest of the keyboard run.

That merge covers the close path, but the separate test also covered three things the merged test no longer checks. It checked Escape quitting when no list is open, `renderer_.GetSelectedModeIndex()` staying at -1, and `skipVideos_` staying true. Escape closing an open list is still checked. Before I drop the rest, I need to check whether the other window tests or the dialog's own tests cover Escape-to-quit and the untouched renderer state. If they don't, I'll add those checks to the merged test rather than lose them. While I'm in that test, I'll realign the comment after `Key(kSpace)`.

The picture-panel test runs four cases today: a panel-sized picture, a larger 300 x 400 picture, a damaged file and no file at all. The larger picture already proves that the art is cut to the panel, and a picture the panel's own size adds little on top of that. The damaged and missing cases both expect an empty panel and a "picture is missing" line in the log. So I'll reduce the loop to one boolean, `shown`. When it is true, a 300 x 400 striped Targa is written. When it is false, the file holds "not a picture". The stripes give a colour per row, so a sampled pixel cannot match by chance. The rows sampled at the top, middle and bottom of `kPictureRect` must equal the art at the panel's horizontal centre, or the panel's own corner pixel when nothing is shown. After that, Return must still give `kPlay`. I'll reword the comment above the test, since it will no longer speak of a missing file.

The edge I give up is the missing file, and that is deliberate. A damaged file goes through the same empty-panel path and still proves that the log message is written and the dialog carries on. If the missing-file branch ever diverges, it will need its own case back. For now one failing case keeps the assertion on the log text.

Other test files in the project are getting the same treatment: the video, audio and animation database suites are merging or trimming cases. None of that touches this file, and the tests here keep the fixtures and helpers they already use. What the tests must still pin down is unchanged. That means the preselection order, the rejection of out-of-range or empty adapters, that closing never changes the chosen mode, and that the panel is either cropped art or empty with a logged reason.